Model.add_matrix does not check which model its variables come from. If I pass variables from another model, the call either adds constraints that refer to the wrong model's columns, or it fails with a vague "a variable does not belong to this model" message once an index goes past the end. It also appends rows straight onto the constraint list, bypassing the model's normal path for adding linear constraints. I want a foreign variable rejected with the same error the rest of the API gives, naming the offending variable, and rows added the normal way.

Right now model_add_matrix reads the matrix and the variable sequence outside the lock, builds the LinearConstraint rows, and tracks max_index as one past the largest variable index. Under with_model_lock its only check is whether max_index exceeds d.variables.size(). After that it reserves space and pushes the rows into d.constraints directly. A variable from a different model whose index happens to be in range passes that check, so its row silently lands on this model's column. The direct push also skips the shared core helper add_linear_constraints, which assigns each appended row an id from next_row_id and keeps row_ids in step. That bookkeeping now matters for handles.

To fix it I'll have read_variables report the owning model through an out parameter, owner, which starts at kNoModel. Inside the lock I'll call owns(d, owner, max_index), the same check the warm-start dict reader does with v.owner() and index+1. If it fails, I throw ForeignVariable and set its name. The error wants the variable and its name, but I shouldn't touch Python objects under the model lock. So while still outside it, I record vars[0] as first_var. I also fetch item 0 of the sequence, and if it is a Var I store its name. This names the first variable given, not necessarily the foreign one, which is an approximation. An empty sequence leaves first_var unset and the name empty. I keep the old range check after it as a fallback. The append becomes return add_linear_constraints(d, std::move(rows)), which returns the same starting position as before.

Tests should cover these cases. Passing another model's variables must raise the foreign-variable error even when its indices are in range. Variables from the same model must still work, including repeated columns. An empty variable list with a zero-column matrix must behave. The rows that are added must get row ids, so that constraint references made afterward resolve correctly. Whether read_variables also rejects mixed owners within one call still needs checking.